The rule that decides which links the app opens has no test for very short mail and phone addresses, or for huge links. A megabyte link must be judged in one pass without stalling or crashing, and a failing test must not print the whole link.

The link opener test is a table of URLs, each with whether `link_open_allowed` should open it. Today it checks empty input, a bare host and a scheme-relative address. Nothing pins the short end of the mail and phone rules. I want "mailto:a" refused, probably because it is not a real address, and "tel:12" accepted, since a short number is still a number. Nothing pins the long end either. Elsewhere a megabyte value overflowed the stack in a recursive matcher. The URL check needs a look for the same risk: recursion, or a rescan per character, would stall or crash on huge input.

So I add two megabyte cases. One is a valid https link with a megabyte query, which must be allowed and read in one pass. The other is "https://" followed by a megabyte of dashes, which is not a plausible host and must be refused; reaching that answer must also not be slow. If the check is not linear now, it has to be rewritten as a single forward scan. The failure message currently streams the whole URL, which with these rows would dump a megabyte into the log. I cut it to the first 60 characters, which still shows which row failed.